After a Stop, Start stays disabled while the last file is still being finished, but its tooltip calls it a file "being written by another recording". That blames something that isn't happening. The box after a lossy recording always says frames were left out "throughout the recording", even when all the loss fell in the first seconds while the writer was still starting. The log gives no times either. The tooltip should say the file is still being finished and that Start can record into it once it is complete. The box and the warning should say where the loss lies: the stretch, and the longest gap with where it starts and how many frames it lacks. Those numbers should match the file itself.

Today, when a Stop leaves the file finishing on the recording's own thread, Start is disabled. Its tooltip reads "The file video.mp4 is being written by another recording. Choose another file name to record now." That wording fits a different case: another program, or another copy, writing the same file. Start now refuses that case with its own words, and another test covers it. Here the user's own recording is still being finished, so the tooltip should say "still being finished", promise that Start records into it again once it is complete, and still offer another file name as the way to record now. The two cases need separate texts, probably chosen from whether the busy file belongs to our own finishing recorder.

The loss box is vaguer than it should be. It states "holds N of the M frames" and then "frames were left out throughout the recording", whatever the shape of the loss. When the writer is slow to start, for example when opening the file holds, every dropped frame sits at the front. "Throughout" is then simply false. I want the box to name the first and last second of the lossy stretch, the longest gap's length, where it starts, and how many frames it lacks. The warning in the log should carry the same facts at finer precision. The box can round to a tenth of a second, while the log keeps hundredths.

The numbers must be in the file's own terms, because that is what a user checks in a player. So the stretch runs from the frame before the first gap to the frame after the last, measured from the first written frame. Each gap's lack is the gap times the frame rate, rounded, minus one. If the recorder's bookkeeping counts drops by camera delivery time instead, the figures can drift from what the file shows. The recorder probably needs to record, per left-out run, the presentation time it would have had, and derive the stretch from those.

For the test I add a small helper next to the fixture that takes the probed file and derives frames, total lacked frames, stretch, and longest gap. I then compare both texts against it with regexes, rather than hard-coding times that depend on scheduling. The rows pin the threshold behaviour: a short stretch of 10 frames gives a warning but no box, and a busy writer with 40 gives a box. The codec-specific advice for H.265 must still end the box. A new row holds vsx_videowriter_begin_file_agreedW while 40 frames arrive, then delivers 20 more one at a time. That is the "starts late" case the old wording got wrong. The check that written frames plus lacked frames equals delivered frames proves that every gap accounts for what it lacks. The file name with "{1}" must still survive the one-pass fill.

The log pattern also reports how many of the missing frames were left out because the encoder fell behind. The phrase is "of the K missing, J was/were left out". That implies other causes of missing frames can be named separately. For these rows both counts equal the file's lacked frames.

The quarter-turn test checks the old error "ended after 4 frames". If the frame-count line becomes the common "holds X of the Y frames" message, the error keeps only the reason, "ended: a frame of" a different size. The count then appears as an info line saying 4 of 4 frames, since nothing was left out. That test has to follow.